When all handlers are removed from the sync manager while a batch of snapshots is still being drained, the drain loop keeps processing the rest of the batch. It should stop once handlers are removed and resume normally after the manager is attached again.

Today `removeAllHandlers` takes `synchObject_` and asks the network manager to drop `handlers_`. `drain`, though, walks a collected `run` of snapshot/added pairs inside a `SaveGroup`, and nothing in that loop notices a detach. It logs every remaining entry and applies each non-null one even after the caller has torn the subscriptions down. I add a member flag that `removeAllHandlers` sets to true before it takes the lock. Setting it first lets a drain that holds the lock, or is mid-loop, see the flag without waiting. `attach` clears the flag, so a later attach lets draining work again. The loop checks the flag at the top of each iteration and breaks out. The rest of the run is dropped, not deferred.

The flag is written and read without the lock, so it probably needs to be a `std::atomic<bool>` in the header. That still needs a check. A break inside the `SaveGroup` scope still lets the group close normally. A test should start a drain with several queued snapshots, call `removeAllHandlers` part-way through, and assert that no later entries are applied. After a fresh `attach`, new snapshots should be processed again.